Some local structs in the code are named without the T prefix that the rest of the codebase uses for type names, such as TMonitorList, TColor or TBitmap. The frame entry struct in the frame reading code is one of them. The type names should follow one convention, so readers can tell types from functions and variables at a glance. Behaviour must not change.

The frame reader has a helper struct, FrameEntry, in an anonymous namespace. It holds a monitor number, a value and the position behind the entry, and ReadFrameEntry returns it inside a std::optional. Its name has no T prefix, while the project's own types such as TMonitorList, TColor and TBitmap all carry one. The same mismatch turns up in other local helpers: Placeholder, NamedColor, FileTypeEntry, the nested Entry in the day file cache, and PlotArea. I am renaming each of them to the prefixed form together, so the convention holds everywhere and not only in this file.

The struct is internal to the file, so renaming it changes no interface. In this file the changes are the struct declaration, ReadFrameEntry's return type, and the brace-initialised return expression, which I re-indent to line up with the new name. The field names, the scan with find on kEntryMark, the kEntrySize bound and the value computation all stay as they are. I still need a search for other uses of FrameEntry elsewhere in the file. No new test is needed. The existing frame parsing tests should pass unchanged, and a clean build confirms the rename is complete.